Today, `split --copy` on a source whose file extension no muxer recognises (for example `clip.xyz`) refuses with "files of type ".xyz" cannot be written" and writes nothing. Users want the copy to succeed: the output should be in whatever format the source really is, written under the source's own name, so oddly named media can still be split by stream copy.

Right now the copying split picks its output format from the source's extension. When no muxer claims ".xyz", it exits with code 1 and the "cannot be written" message, and the output folder stays empty. The contents are a perfectly ordinary clip, though; only the name is unhelpful. A stream copy keeps the container's streams as they are, so the natural choice is the format the demuxer detected when it opened the source, not a guess from the name. I'd rather fall back to that detected format than reject, and keep the file name as given. The alternatives the code suggests, such as rewriting the extension to match the container, would change names the user chose, which the test expects to stay `clip.xyz`.

The lookup of a muxer by extension probably stays the first try, with the detected input format used only when it finds nothing. I still need to check that every detected input format maps to a usable muxer. The test should pin down exit code 0 and that `named/clip.xyz` decodes to 50 video frames, replacing the old refusal check.